The record detail dialog keeps its own private copy of the type and category combo logic. It fills the lists, drops the "All" entry, maps rows to keys, and falls back to "Unfiled" for unknown keys. Like the other dialogs, it also hand-rolls its title, buddy labels, buttons and text conversion. Any fix to that behaviour has to be made in several places, and the dialogs can drift apart. I want the detail view, the type and category definition dialogs and the password generator to share one implementation of this behaviour, with no visible change for users.

Today CDetailViewDialog derives straight from QDialog and sets its own window title from str::kDetailViewTitle. It builds every label, button and the OK/Cancel box through the free helpers in dialog_parts, passing the string table and parent each time. The type and category pickers are plain QComboBox objects. Behind them sit two vectors of CFilterEntry, m_typeEntries and m_categoryEntries, plus three private methods. FillCombo builds the entries with FilterEntries, erases the leading "All" entry and refills the combo under a QSignalBlocker. KeyAt turns a row into a key, or ZeroKey when out of range. SelectKey picks the row for a key, or the row two before the end ("Unfiled") for the zero key or a key no entry has. All three branch on kKindType versus kKindCategory.

The problem is that none of this is specific to the detail view. The same filter-list semantics exist wherever a type or category is picked, and the kind-switching inside each method makes the code harder to follow. Meanwhile CDefineCategoryDialog, CDefineTypeDialog and CGeneratePasswordDialog all repeat the pattern of fetching the string table, calling setWindowTitle, calling BuddyLabel(UiText(...)) and calling OkCancelButtons(strings, this). I would rather give each dialog a common base that knows its strings and title, and give each picker its own object that owns its entries.

I can think of two cheaper options. One is to keep the private methods and just split them per kind. The other is to add more free helpers to dialog_parts. Neither removes the parallel vectors, and neither lets a caller ask the combo itself for its key. So the detail view will hold two CFilterCombo instances in record mode. Each fills itself from a list and the collation, selects by key, and reports the key at a row and the selected key. The dialog will derive from CDialogBase, which takes the strings and title id, and will use its Label, TextButton and OkButtons members. Text conversion moves from EditBytes to QStringToCp1252 everywhere these dialogs read edits.

The edge cases have to carry over exactly. The record-mode combo must still leave out "All". It must still fall back to "Unfiled" for ZeroKey and for missing keys, and it must still block signals while filling and selecting, even though TypeChosen is connected to activated, which a refill does not emit. ReadControls must still refuse to store EditListKey as a category. EditList must refill only the combo for the edited kind, reselect the stored key, and then read back the selected key, so that a type or category deleted in the editor stops filing the record. The combos used to get accessible names set explicitly, and I am dropping those calls. I need to check that the shared label helper, or the combo, still provides an accessible name equivalent to what AccessibleNameOf produced.

Other code has to follow. The header swaps its includes and changes the TypeCombo and CategoryCombo accessors to return CFilterCombo. It drops the entry vectors and the three methods. Since the connects still use &QComboBox::activated, the new combo probably derives from QComboBox, so callers of those accessors should keep compiling, but they need a look. The definition dialogs and the password generator move to the same base and helpers. The note conversion keeps turning "\n" into "\r\n" before converting to bytes.

Tests should pin down several things. The type and category combos hold the same rows as before, with no "All" row. Selecting a record filed under an unknown or zero key shows "Unfiled". Choosing the edit-list row does not change the stored category. After editing the list, a deleted type or category leaves the record unfiled. The window titles, label texts and accessible names of the combos match what the dialogs showed before.